The test support header exposes two modal-guard entry points beside ResetProcessState: one that turns the guard on and one that lists refused windows. Both duplicate what the reset already does or what the failure message already reports. The header should offer only the reset, with the guard's behaviour documented there, so tests have one clear way to get it.

Today ResetProcessState ends by calling InstallModalGuard, which only instantiates ModalGuard. UnexpectedModals returns the guard's refused list, which the event filter fills alongside qFail. Tests already fail on the first unexpected modal, and the failure text quotes the window, so the list adds nothing a test needs. Keeping a second way to switch the guard on also invites tests to forget the rest of the reset. I'll drop both declarations and move the guard's description into the ResetProcessState comment. Before removing them I still need to check that no test calls either function.

In the implementation, ResetProcessState constructs the guard directly, the refused list goes, and Describe becomes one generic form: the class, the title and every non-empty QLabel text joined with " | ". A message box's text is a label too, so it no longer needs its own QMessageBox branch. The QFileDialog branch goes as well, so a file dialog is described by its class, title and labels rather than its directory. The QMessageBox and QFileDialog includes can then go.

Tests to keep and add: an unexpected message box must still fail with its text quoted, and ExpectModal names must still pass through.